When a cell editor is a combo box with its own edit field (an extended combo box, or a custom-style combo such as CBS_SIMPLE), the edit ends the instant the editor opens. The combo passes focus to its inner edit field, and that counts as losing focus. The editor should stay open while focus is anywhere inside it, so the user can type. The edit should end only when focus truly leaves it.

Today EditorProc's WM_KILLFOCUS handler always ends the edit: it marks focusFromEditor when focus goes to the list view, reselects the row and calls DestroyEditor. A combo box with an edit field immediately hands focus to that child, so the editor dies at once and the end notification fires before anything can be typed. I first skip the end when the new focus window is a child of the editor. I also factor the ending steps into a helper that takes the new focus window, so it can be reused. Next I need a signal for when focus later leaves the child field. A plain combo reports CBN_KILLFOCUS through WM_COMMAND to the list view. A ComboBoxEx reports CBEN_ENDEDIT through WM_NOTIFY. The editor can't be destroyed from inside the field's own focus change, so the list view posts a registered message and handles it later. It then checks GetFocus against the editor and its children, and ends only if the editor isn't already ending and is still the current one.

Tests should cover both cases. For the extended combo, opening through LVEOF_QUERYEDITOR must keep the editor alive after pumping messages. Clicking another cell must then yield an end with an empty text, after the begin from opening. For the CBS_SIMPLE combo, typed keys must reach the field and be ended with "xy".